Today start-up defaults the list folder to the program's own folder. For an installed copy that folder is usually read-only or shared, so it is the wrong place to keep or refresh the postcode list. The caller should be able to name the user's own folder, and start-up should fall back to it only when no folder is stored. Stored folders must keep winning. Start-up also needs to read the new settings for downloading the list. The download address should have a sensible default, and none of these defaults should be written on a first run.

Right now `state::runStartup` takes the program folder, the screen size and an optional list override. With nothing stored, `FolderName` defaults to the program folder, that default is written back, and `listPath` becomes that folder joined with `ken_all.csv`. That works for a copy unpacked somewhere writable. An installed copy sits in a folder the user should not be writing a list into, and the downloader that is coming needs a folder it can write to. Start-up cannot work out the user's folder itself in a way that is testable and the same on every platform, so the caller has to tell it.

I am giving the start-up options a fourth member: the default folder. Empty means "use the program folder as before", so existing callers behave the same once they pass `{}`. I considered reusing `listOverride`, but it means something else. It names a file and applies whatever is stored. The new value is only a default. A stored `FolderName` must still win, and when nothing is stored the given folder has to be written, so the next run reads it back as stored. Mixing the two would let the default override a user's choice.

The test runs three cases against a fresh store each time. Nothing given and nothing stored gives the program folder. A given folder with nothing stored gives that folder. A stored folder gives the stored one. Each case checks three things: what the store now holds, what `copies.text(Setting::FolderName)` reports, and `listPath`. It also counts writes to `FolderName`: exactly one when nothing was stored, none otherwise. That count is what separates "default" from "override". It needs `std::count_if`, so the test file gets `<algorithm>`. The given folder holds a real `ken_all.csv`, so the run finds the list rather than going down the missing-list path.

The fetch settings are `ListUrl`, `ListETag`, `ListLastModified` and `ListFetched`. They are read after the 47 tick keys, so the first-run read order gains four keys at the end. Their defaults are never written. The validators only mean something after a real fetch, and writing empty ones now would probably just clutter the settings file. The download address has a built-in default that `copies.text(Setting::ListUrl)` must return on a first run, but it also stays unwritten. The stored-values test presets a mirror address and checks two things: the mirror comes back unchanged, and the store still records no writes at all.

Every other call site that builds the start-up options needs the fourth member. In this file that means `run()` and the position and missing-list tests, which pass `{}` to keep their meaning. Other callers in the project still need a look, especially the real entry point. It should pass the user's data folder there, though how it finds that folder is its own concern. The zip reader is also being split so the same checks can run on an archive that is not a file on disk, presumably the downloaded bytes. That does not touch start-up, but this work prepares for it.

Edge cases to keep in mind: an empty given path must behave exactly like before, which the first case pins. A stored folder that differs from the given one must not be rewritten. And `listPath` must follow whichever folder wins, not the given one, or a stored choice would be overridden through the back door.